Several test files each define their own copy of a `Shape` helper that builds a `TShapeRecord`, and of an `ErrorOf` helper that captures an `EValtrixError` message. The copies have already drifted apart. Tests should share one definition of each, so outlines and errors are built the same way everywhere and a fix lands in one place.

This test file has a local `Shape` in its anonymous namespace. It fills `Figure`, `Width`, `Height`, `HX`, `HY` and sets both radii from `r`. Nearly identical copies live in other test sources. One copy, in the reports tests, has no radius parameter and leaves the radii unset. The same duplication exists for `ErrorOf`. I'm moving both into one shared test header in a `vxtest` namespace. Each file then pulls in only the names it uses with a using-declaration, such as `using vxtest::Shape`. That keeps the call sites unchanged and avoids a sweeping `using namespace`.

The shared `Shape` needs the full signature, including the radius default of 0. That way radius callers still compile, and the file that lacked radii now gets them zeroed instead of left untouched, which probably matches what it intended. A header that is included from a shared fixture header, as well as from .cpp files, needs its helpers marked `inline` so there are no duplicate-definition link errors. Existing tests that build shapes are the check, because they must still pass with the same results.